There is currently no way to rename a page in a .gam table with vktable. Renaming a sound, texture, weapon, generic, door or ship by hand breaks every field that points at it by name. I want a command that finds every field naming a given page, and another that renames the page and all of those references while leaving every other byte unchanged. Both should be honest about pages they cannot read. Separately, diff currently reports a renamed page as one removal plus one addition. It should report it as a single rename followed by that page's changed fields.

The command-line entry point dispatches on the argument count and first word. It handles dump, list, build, check and diff and wraps everything in a TableError catch that prints the message and returns 1. The diff usage text describes pages added, removed and changed, matched by kind and name in order. The diff logic itself lives in diffTables. The new pairing of one removed page with one added page of the same kind, when more than half of their non-default fields agree, belongs there and not in this file. Here I only rewrite the usage paragraph so it describes the "KIND \"OLD\": renamed to \"NEW\"" line and the rule for pairing, with the closest pairs taken first.

For the new commands I want the table logic in its own unit, pulled in through a tablereferences header. One function gives the uses of a kind and name in table bytes, including which pages could not be read. Another does the rename and reports counts: pages named, references changed, pages touched, ambiguous references and unreadable pages. This file parses arguments and prints results. Pulling the work out, rather than walking pages inline here, keeps it testable the way diffTables already is, and it lets rename patch bytes in place instead of rebuilding the table. Rebuilding would reorder pages or normalise fields, and "every other byte stays as it was" is the promise I want to make.

Argument handling works like this. refs takes exactly four arguments. rename takes seven, with "-o" in the sixth slot. Both share one kind lookup against kEditedKinds using the list spelling, and an unknown kind exits 2 with the six valid names, matching the existing usage-error status. Names typed on the command line go through bytesFromText. When a character has no Windows-1252 byte, I rethrow the TableError with the quoted text in front so the user can see which argument failed. That ends as exit 1 through the existing catch.

For output, refs prints KIND<TAB>PAGE<TAB>KEY with the page name escaped as list escapes it. It exits 0 when some field names the page and 1 otherwise, the reverse of check. Unreadable pages go to standard error through a shared helper that counts "page"/"pages". rename writes OUT before printing anything. OUT may be the input file, which is fine because the whole input has already been read into bytes.

The usual case prints "renamed KIND \"OLD\" to \"NEW\" and N references in M pages". When several pages share OLD, the pages keep their name. The first line then reads "renamed N references in M pages from KIND ..." and standard error explains why. It also warns about renamed references that might point at a page of another kind with either name, and about a new name longer than kShownTextLength. Refusals, such as no such page, an empty name, the same name, or a clash with another page of that kind, should come from renameInTable as TableErrors so nothing gets written.

Tests should run the built tool. The first sets every field that refers to a page in a blank page of each kind to "Target" and adds one sound page of version 9, which cannot be read. refs should then list exactly the expected fields per kind, exit 1 for kinds with no references, and name the version-9 page on standard error. Other cases to cover are a different letter case giving exit 1 with empty output, "sounds" giving exit 2, and an unstorable character being rejected. The diff test should pin down that Laser pairs with Blaster over the less similar Cannon, and that sounds with nothing in common stay as a separate removal and addition.